Give the command-line client a way to cap transfer speed. Today it always moves files as fast as the link allows, so on a shared or metered line a large sync can swamp everything else. Users want a `--limit-rate RATE` option, read the way curl reads it: plain bytes a second, or a number with K, M or G after it for KiB, MiB or GiB (100K, 2.5M, 1G). The cap applies to all downloads together and to all uploads together. A rate below 1 KiB a second, or any malformed value, should be refused as a usage error, and the help text should list the option.

Right now the command-line parser has no speed option at all. The window is getting queue-wide DownloadLimit and UploadLimit settings, held in KiB a second with 0 meaning no limit. The command line builds its settings record in Runner::LoadSettings, so the plainest route is to parse the rate into CliOptions::limitRate as bytes a second and have the runner turn it into KiB for both settings. The runner rounds up and also sets both limits to 0 when the option is absent, so a limit saved from the window does not leak into a scripted run.

The parsing itself belongs in a function of its own, RateFromText, declared in the header so that tests can call it directly and not only through ParseCommandLine. It has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it after. I match the trimmed text against a regular expression: digits, optionally a single decimal part, then optionally one of k, m or g in either case. The unit is upper-cased and scales by 1024, 1048576 or 1073741824. I use doubles so that "2.5M" works. I refuse anything under 1024 bytes because the settings count whole KiB, and anything over 1e15 as nonsense. With the anchored pattern, a sign, a trailing "B", a bare unit, an empty string and a second decimal point all fail to match. The "--limit-rate" branch reports a missing value and a bad rate with the same message, which names K, M and G and the 1K floor.

One other thing needs fixing: the help text should describe the option next to --retries and --timeout. It also helps to say that the cap covers all downloads together and all uploads together, not each file on its own. The kOrder table in this file is only re-aligned.

The test should walk a table of texts through both RateFromText and ParseCommandLine. Accepted cases are "1024", "100K", "100k", "2.5M" (exactly 2.5 MiB) and "1G", each with its exact byte count. Refused cases are "1000" (under the floor), "0", "-5M", "5MB", "", "M" and "1.5.2K". For each case it checks that the two paths agree on whether the value is accepted.